In the window test, the line checking that the odds tool window is not modal has a trailing comment pushed far to the right by a long run of spaces. That stands out against the nearby comments. The comment should sit with the usual single space, so the test reads consistently and stays tidy under formatting.

The test ToolWindowsAnswerFromTheMenusAndForgetWhatIsNotCalculated opens the odds tool with window->openTool("game", "game", "us-powerball"). It then asserts EXPECT_FALSE(odds->isModal()), with a comment noting that the box and other tools stay in reach. The comment is padded out to a far column with many spaces. None of the neighbouring lines align their comments that way. The padding probably comes from an earlier alignment that no longer matches anything, and a code formatter would likely flag or rewrite it.

The fix is purely about whitespace. The padding shrinks to the single space usual before a trailing comment. The assertion and its comment text stay exactly as they are. Realigning the surrounding comments to that column is the other option, but it spreads the noise instead of removing it. Behaviour does not change, and no test expectation moves. The test should still pass unchanged, because the only things touched are spaces before a comment.